Converting decoded video frames to RGB can write past the end of the conversion buffer. swscale's vectorized paths store whole blocks and may run beyond the last row. The buffer needs enough slack for those overruns, so that conversion no longer corrupts memory or crashes on some frame sizes.

Right now `ToRGB` sizes `FBuffer` to exactly `size` bytes through `av_malloc`. It reallocates only when there is no buffer or when `FBufferSize` is smaller than `size`. swscale's SIMD code writes in whole blocks, though, so on the last row it can store past the computed image size and land outside the allocation. The fix is to allocate a fixed amount of extra tail padding on top of `size`. I'm putting that amount in a file-local constant in an anonymous namespace so the slack is named and documented in one place. I prefer this to rounding `size` or the linesizes up, because padding the allocation leaves the image layout and strides untouched.

After the successful allocation, `FBufferSize` should still hold the logical `size` and not the padded size. That keeps the reuse comparison meaningful and keeps the slack out of it. I still need to check where `FBufferSize` gets assigned. A test should convert frames whose widths are not block multiples and check them under an address sanitizer.